A MIDI file that is merely named with a .wav extension is decoded in full by the mixer's loader when it is used as a sound effect or as speech. A damaged one, with a note after a pause of hundreds of hours, can tie the process up for a very long time or exhaust its memory. Effects and speech should accept only real wave and MP3 files and otherwise fail quickly with the usual media error. Separately, a video whose sound changes layout partway through, such as from stereo to mono, should keep playing instead of breaking. Both need regression tests.

Right now `PlayWaveEffect` passes the host path straight to `Mix_LoadWAV`, and `BASS_StreamCreateFile` passes it straight to `SoundStream::Open`. Nothing checks what the file holds. The mixer's loader decodes whatever it recognises into memory, MIDI included, so a .wav that is really MIDI gets rendered in full. With a huge delta time before its one note, that rendering can run for hours. The check I want is on the file's first bytes, not its name, because the extension is exactly what lies here.

My plan is a small sniffing function that reports wave, MP3 or something else. The effect path accepts only wave. The speech/stream path rejects only "something else", because MP3 speech is legitimate there. `WaveHeaderPlayable` already lives as a helper in the song code. It belongs next to the new sniffing function in the shared header, since the same distrust of the mixer's wave reader applies to effects too. Moving it there needs its existing caller checked so it still links. A rejected effect simply returns, leaving nothing playing. A rejected stream returns `Fail(kErrFormat)` like any other unreadable file, so the program sees the media error it already handles.

The video problem is in `VideoPlayer::Impl`. It holds one `SwrContext` that is probably set up once from the stream's parameters, and every decoded frame is fed to it. If a damaged file switches a frame from stereo to mono, `swr_convert` is handed planes that don't match what it was configured for. I'll wrap the resampler in a converter that remembers the layout, format and rate it was built for, and rebuilds itself whenever a frame differs.

The converter has a few edge cases. An unspecified or invalid layout falls back to the default layout for its channel count. The channel count must be 1 to 8 and the rate 1000 to 384000, matching the bounds `WaveHeaderPlayable` already uses. If building the converter fails, it is freed, the bad frame is skipped rather than converted, and it is retried on the next frame. Frames with no samples or no data are refused outright. `DecodeSound` still bails out when there is no converter. That means the opening code probably has to prime the converter once from the codec parameters, and I need to look at how it does that now.

For tests, I'll first pull the repeated triple of status checks into a helper that takes a custom hang message. Then I'll add two new tests. The first writes a MIDI file as effekt.wav, with one note after an enormous delta, next to a good wave file. In a forked child it checks four things: the effect does not play, `BASS_StreamCreateFile` returns 0 for that file, and the good wave both plays as an effect and opens as a stream. The child must finish within the 30-second limit, so a loader that starts rendering shows up as a hang.

The second test writes a small video with a 440 Hz tone. It then patches the mode bits to mono in the MPEG-1 layer II headers after the second frame, and requires more than ten such headers so the patch really bites. It opens the file through MCI into a picture box and plays it for 1200 ms while pumping events, then requires a clean exit with no signal and exit code 0.